The C++ sources and tests, including the frmAcceso dialog and its tests, are laid out inconsistently. Some lines run well past the width used elsewhere. Namespace braces sit on the opening line. Wrapped expressions put the operator at the start of the continuation line. Struct braces differ from file to file. I want every file to follow one house style, so that reviews show only real changes and nobody has to reflow code by hand. Behaviour, test expectations and string contents must not change.

In this test file, the anonymous namespace opens with the brace on the same line. Two assertions are wrapped by hand in a different style. The failed-connection message check breaks before the `+` operators. The shortcut-content check keeps `EXPECT_TRUE(contenido.contains(` on one line with the adjacent string literals hanging under it. The other files that change alongside it have the same drift: long `Caja`/`Boton` calls, constructors with the initializer on a separate line, and `struct Foo` with the brace below. So the cause is no single file. No consistent formatting rule has been applied across the project.

I'd rather run the whole tree through the formatter in one pass than fix the odd lines by hand, because only the formatter keeps the result stable the next time someone edits. That means namespace braces go on their own line, binary operators end the line before a break, and long argument lists are split to a narrower width. Struct braces move up onto the struct line, and short constructor initializers join the signature when they fit.

The edge cases are all about content that must not change. Adjacent string literals such as the `@server=SRV01\\\\\\\\SQL ... @Caja=;"` pair must stay split only between literals, with every escape left as it is. The `<<` streams attached to assertions must stay attached to the same macro. Trailing comments in the `CasoUsuario` table only shift their spacing. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should report nothing further to change.